Warnings from the key-splitting code go through a private sink of their own and, by default, straight to standard error. This bypasses the program's shared diagnostic events. These warnings should flow through the common diagnostics mechanism like everything else, and the split tests should keep capturing them.

Right now `warn` in the split code copies a module-local `WarningSink` under a mutex and calls it. If no sink is installed, it formats a "warning: " line with name=value fields and writes it to stderr. `set_warning_sink` is the only way to redirect this, so the program has to wire this module up separately from its other diagnostics. I'll remove the local sink, its mutex and `set_warning_sink`. `warn` will call `core::diagnose` at warning level with "bramble_keys" as the source, passing the message and fields unchanged. `Field` stays, since callers and tests still use it. Whatever default output core provides will replace the stderr line.

Other callers of `set_warning_sink` still need a look, probably the program's setup code. In the test file, the `Warnings` fixture should install a core diagnostic sink and record each diagnostic's `message` and `fields`. Its destructor should reset that sink to empty. Existing tests should still pin down which messages and fields are seen.